Several headless graphics test fixtures, including the shader manager, camera, fade, game scene and placed mesh tests, each repeat the same code to switch into the built content tree and restore the working directory afterwards. The switch and restore should live in one shared place, so new content-based tests can't get it wrong.

Today ShaderManagerTest derives from HeadlessGraphicsTest. In SetUp it saves current_path into a `previous` member and changes into VELDORIN_GAME_DIR. In TearDown it restores that path before calling the base TearDown. CameraInRoomTest, FadeTest, GameSceneTest and PlacedMeshTest carry the same three lines and the same member. I'll put this in a ContentTreeTest fixture next to HeadlessGraphicsTest, derived from it, with `previous` private so the subclasses can't touch it. Each fixture then derives from ContentTreeTest and calls its SetUp and TearDown. A free helper would still leave every fixture in charge of ordering, so a base class it is. The header needs <filesystem>.

Ordering is the edge case. In ShaderManagerTest, TearDown must still clear objects, release the ShaderManager and delete the camera before calling ContentTreeTest::TearDown. That way the directory is restored and the device is torn down only after the resources are freed, as now. The existing tests should keep passing unchanged. That pins down that the effects still load from the content tree.